The CCID download tests have grown repetitive, and the repetition makes them harder to read and maintain. Two fixture helpers walk the recorded reader calls with the same loop, split differently. One test spells out the start, wait-for-end and stop sequence by hand. Another sets up state it probably never needs, and another names a message in a separate variable it uses only once. I want these tests shorter and easier to follow, with every check asserting exactly what it does today. The point is to make future changes to the download tests cheaper and to avoid the copies drifting apart.

The fixture has two helpers over `pcsc->Calls()`. `Commands` collects `call.request[1]` for every call that is not data. `DataRequests` collects the whole request for every call that `IsData` accepts. Both walk the same list and apply the same test, and only keep opposite halves. I'll make one pass do both. `DataRequests` gains an optional pointer to a vector of ints and fills it with the instruction bytes of the other calls when the pointer is given. `Commands` becomes a thin wrapper that passes its own vector and discards the data. Existing callers of `DataRequests()` with no argument behave as before, because a null pointer skips the else branch. I prefer this to a struct returning both lists, since that would touch every call site.

In `FramesGoAsSeventeenRequestsAndTheRunEndsAfterOnePass` the test sets `pollReply = kStillWriting` and an `onData` that always returns `kAccepted`, then installs its own `pcsc->answer` that decides the poll and data replies itself. Those two assignments look redundant. They are probably either the fixture defaults or unused once `answer` is replaced, and I need to confirm which before dropping them. In `OperatorStopsBetweenPiecesAndDuringEndlessWriting`, the hand-written `Start()`, wait on `RunsEnded() > 0` for up to 10s, then `controller.Stop()` should become the fixture's `Run()`. I still need to check that `Run()` waits on the same condition within a comparable limit and stops the controller. If it doesn't, the following `DataRequests().size()` of 6 and the empty `PassesOk(0)` could read state from a run that hasn't finished.

The refusal test's `text` local is used once, so I'll inline the literal "No USB-CCID device is connected: open the device first." into the comparison. The remaining checks in that test stay as they are. No new test is needed. The existing assertions on request counts, command bytes and messages must still pass unchanged, and that shows the helpers still split the calls the same way.